kormel-host only notices a script it cannot open. If the script opens but then fails to read (on Linux a folder opens fine), the host runs an empty or cut-short script without complaint. Any read failure should print the "cannot read the script" error and exit 2.

Today run() opens options.Script with a std::ifstream, checks the stream only right after opening, and then copies rdbuf() into a stringstream. A failure during that copy leaves no trace. Whatever text was gathered, possibly nothing, goes straight to host::ParseScript. A folder passed as the script probably opens on Linux and then fails to read, so it slips through. The obvious fix is to test the streams after the copy, but streaming an empty buffer sets failbit on the target as well, so a legitimately empty script would look the same as a broken read.

Instead I'll call rt::ReadFileBytes. It returns nullopt when fopen fails or when ferror is set after reading, so open and read failures share one existing error message and the exit code 2. The same helper now serves TStrings, the ini code and the language tables, so the behaviour stays consistent across all of them. The fstream and sstream includes go, and optional comes in. Tests should check that a folder passed as the script gives the error and exit 2, and that an empty script file still parses as an empty script.